The decoder spends most of its time on samples that carry nothing: long quiet stretches in idle, where each sample is still handled one by one. It also measures both neighbour windows for every tone, even when the tone's own window already shows it is too noisy to be used. The work per second of audio should drop, with decoding results unchanged. Other parts of the decoder also need a way to read the mean signal magnitude over the newest samples, so they can compare levels.

Today the ring only has StoreSample, which reads the previous slot's running sums and updates the sample, Prefix and AbsPrefix for one slot at a time. A caller that wants to push a stretch of quiet samples has to call it once per sample. I want StoreSamples to carry the two running sums in locals across the run, write each slot, and bump Count once at the end. The wrap-around arithmetic has to match StoreSample exactly, the unsigned addition of the signed sample and of its magnitude, so that window sums taken later come out the same. The run in the caller stops before the millisecond tick and before any sample louder than the click threshold. So the batched path never skips per-sample logic.

DetectTone measures the centre window and then both neighbours unconditionally. Some tones are only used by the frame rules when Level is below some multiple of Amplitude. For those, I can test the centre first and return an all-zero reading early. That is the same answer as losing to a neighbour. Written as !(Level < ratio·Amplitude), the test also rejects NaN. DetectTone becomes a thin wrapper with a huge ratio and the shared 0.75, so its behaviour holds. kNeighbourShare moves into the header so callers can pass it.

MeanMagnitude should read the AbsPrefix back-sum over min(length, ring size − 1) samples and return 0 for a zero length. A test should check three things. First, StoreSamples leaves the ring identical to repeated StoreSample, including across the wrap. Second, DetectUsableTone with a loose ratio matches DetectTone. Third, MeanMagnitude matches a direct average.